Widgets still spell transparent and palette colours as raw toolkit literals like ImVec4(0,0,0,0) and IM_COL32(0,0,0,0). Some also keep a stale include of the category icons header that they no longer use. Colours should come from the shared palette conversions, so that "invisible" has a single meaning everywhere and the dead dependencies go away.

In strip_button I hide the button's own label by pushing ImGuiCol_Text as a literal ImVec4(0, 0, 0, 0). The letter is then drawn centred on its ink. That literal is one of several ad hoc spellings of "transparent". The search box uses IM_COL32(0, 0, 0, 0), and the roll carries its own local col() wrapper. I want every widget to take colours from imgui_colors.h, which this file already includes. Here that means to_vec4(INVISIBLE), since this call already passes PushStyleColor a vector. The state still needs four pops, so ImGui::PopStyleColor(4) stays as it is.

This file also includes widgets/category_icons.h, and I probably no longer use anything from it. I'll drop the include and rely on the compiler to confirm nothing depended on it. Other files that drop it but need the colour helpers must include imgui_colors.h instead. A render check should confirm the button label still stays invisible, with only the centred letter visible.